The table-driven number test in NumberRule.EveryEntryPointAgreesOnTheTable hides its assertions inside unbraced one-line if statements. The failure check also sits apart from the failing branch it belongs to. Tidy the test so each expectation is clearly scoped to its case, with unchanged behaviour.

Right now the loop calls ReadNumber, checks the value, and then has a separate braceless `if (!c.value) EXPECT_EQ(reading.failure, c.failure);`. Right after that comes an if/else on the same condition. Its else branch already handles the non-converting case by expecting ReadNumberOrFail to throw. Testing `c.value` twice in a row is redundant, and a reader has to line up the two conditions to see they match. The failure comparison belongs inside that else branch, next to the throw check.

The amount-cell check is a braceless `if (c.width == k32) EXPECT_EQ(...)` on one line. Putting braces around it keeps the body's scope explicit if more checks join it. The test should check the same things as before: every case still compares the value, failing cases compare the failure and expect a throw, and 32-bit cases still compare ReadAmountCell against value_or(0). No production code needs to change.